The favourites entries in the main window's View menu do nothing today. "Open favourites" does not swap the folder tree for the favourites tree, add and remove do not act on the selected file, and "お気に入りの整理(&S)" (Ctrl+S) does not open the favourites manager. The file list's add/remove context actions are not connected either. Users should be able to switch the main window between folder browsing and favourites, add and remove files, and organise favourites. Switching must never disturb the list or skip to the next clip. Picking a history folder while viewing favourites should go back to the folder view.

Right now PlayerParts wires up the folder tree, the list, the view, the desktop and updates, but nothing for favourites. frmMain already creates mnuFaOpen (checkable), mnuFaEdit, mnuFaAdd and mnuFaDel, plus the widgets treFa and lblFa, but no signals reach any logic. Both clsDTree_Change and FillFileList go straight to m_browser.FillFileList(), and setFolder just sets the tree path and the folder label. None of this knows about a favourites mode. The header is getting a FavouritesStore and a FavouritesMode built on the store and the browser. My job here is to connect them to the window.

The main risk is the list getting overwritten. In favourites mode the list holds the full paths of favourites. If anything refills it from the current folder, those entries are lost. clsDTree_Change bypasses the guarded path today, so I'll route it through PlayerParts::FillFileList and put the check there, returning early when FaFlg() is set. That way every refill goes through one place. setFolder comes from the history. When favourites mode is on, it has to leave the mode first, using the same toggle as the menu, before setting the tree path. Otherwise the folder would change under a hidden tree and the list would never show it.

I'll keep FavouritesMode free of widgets and do the Qt wiring here, rather than teach frmMain or FileBrowser about favourites. It will expose nodeCount, nodeText, selectedNode and viewMenuState. On nodesChanged I'll rebuild the tree through FavouritesTree::sync from nodes 1 up to but not including nodeCount. Node 0 is skipped, and it is probably the implicit root. I pass editable=false because renaming happens in the manager, not in the main window's tree. A click on a tree item maps back through nodeOf, and any negative result is ignored. The folder chooser for adding is injected as a callback that calls frmFaFolder::choose with the current list, parented on the main window.

Entering or leaving the mode does several things. The folder tree and folder label are hidden while the favourites tree and its label are shown, and then applyLayout runs. Automatic label editing on the file list is turned off while favourites are shown, since renaming a full-path favourite entry in place does not make sense. Playback has to be held without advancing, because the playing clip came from the other list. The new PlaybackController::holdForSourceSwitch covers this. It sets ChangePending, cancels any scheduled advance by bumping the generation, and stops RA or pauses WP. Open and organise are always enabled. Add and remove follow viewMenuState. I refresh that state when the View menu is about to show and again on every mode change, so the check mark and enabled flags are never stale.

A few more pieces are needed. mnuFaEdit_Click opens frmFa modally with the settings' FileExt and ExtList, then calls rebuildNodes so the main tree reflects what was organised. loadFavourites and enterFavouritesMode implement new MainWindowParts hooks. enterFavouritesMode only toggles when the mode is off, so calling it twice is harmless. I still need to check where frmMain calls these two during startup. The menu also gets a separator between open/organise and add/remove.

Tests should cover the following. FillFileList and a folder-tree change leave the list untouched while FaFlg is set. setFolder from history leaves favourites mode and shows the chosen folder. Toggling the mode swaps which of the two trees and labels is visible and holds playback with no advance. mnuFaAdd and mnuFaDel enable according to viewMenuState after the menu opens. enterFavouritesMode does not toggle the mode back off when it is already on.